Saving a repaired copy of a Paradox table leaves a journal file next to the new table. It is an undo record that could only undo by deleting the freshly written table. A new table has nothing to undo, so the copy should stand alone, with no journal beside it.

repairParadoxToCopy writes the new table under a journal, which makes the copy all or nothing. If anything throws, the catch block deletes every file in familyOf(out). On success the journal file, which is io::tableFile(out) plus io::kJournalSuffix, stays on disk. A later open would probably treat it as pending undo, and its only effect would be to delete the new copy.

I don't want to drop journaling from the copy, because it is what keeps a half-written copy from looking valid. So I remove the journal only after the writing block has closed its writers and returned normally. I check io::stat first so a missing journal isn't an error. The removal sits inside the try, so if it throws, the catch still cleans up the whole family. A test should repair a Paradox table to a copy and check that no journal file exists next to the output afterwards.